The FTP password box on the settings form shows a row of bullets whenever a password is stored, even though the box is empty. Users read that as a password already typed in and get confused about what will be saved. The box should simply appear empty after loading settings or applying FTP settings, while the stored password stays where it is.

Right now both loadBoxes and cmdFTPSetting_Click clear txtFTPPwd and then set a bullet placeholder when the stored or given password is non-empty. Nothing is in the field, but it looks filled. That makes it unclear to the user whether retyping is needed, and it mirrors the stored value's presence in a way that is not intended. I am dropping the placeholder calls in both places and keeping the clear(). In loadBoxes I add a short comment saying the stored password stays in its store, so nobody restores the hint later. I am not going to load the real password into the box, because the form deliberately never shows it.

I still need to check how the save path treats an empty txtFTPPwd. It probably keeps the existing password rather than wiping it, but that has to be confirmed. In cmdWorkMode_Click I only add a note that the OD mode check is deferred, so behaviour there does not change. A test should load settings that have a non-empty ftpPwd and assert the field's text and placeholderText are both empty. It should assert the same after cmdFTPSetting_Click.